Every entry in a movie's "needs" list reports "found": false, even when the server actually answered that file. Each needed file should report whether it was really found, so users can tell a complete movie from one that is missing parts.

Right now NeedsArray takes the raw names a movie writes and a base address. It resolves each name against the base only when the base is http or https, skips empty and repeated addresses, and hard-codes "found" to false with a note that the real value is unknown until the files are looked for. TMovieFacts carries only names and a base, so there is nowhere to keep the result of that lookup. I'll change facts to hold a list of TNeededFile from NeededFiles. Each entry has an address and a state, and the record marks it found when the state is Fetched or Cached.

Resolution moves into AddReading. The base is the movie's url when there is one, and the local file's own URL when it has only a file. Otherwise a local movie's names would stay bare. Resolving and removing duplicates then probably live in NeededFiles rather than in the record code. That lets me drop the separate base field and the QSet include. Whatever does the fetching still has to set the states; I need to check that. The loader test should pin both the resolved layer1.swf address and found being true, because the server answered it. The help contents also get a section on everything a movie needs.